Tests that check what an alert says spell out by hand how to flatten it into one string: its title, text and button labels joined with separators. The same expression is repeated in several test files. There should be one shared way to get that flattened form, so each test states only the expected string and the formats cannot drift apart.

Right now the update-check test stores textsOf(prompt) in a local AlertTexts and builds t.title + '|' + t.text + '|' + t.buttons.join(',') to compare against one expected literal. The uninstall-flow test repeats the same concatenation on a different local variable. The format is only defined by being written out at each call site. I'll give AlertTexts a const member that returns that exact string, with '|' between the parts and ',' between the buttons. A free helper beside textsOf would also work, but the format belongs to the struct's own fields, so a member fits better.

Each call site then reduces to textsOf(prompt).joined(), and the local variable goes away. The expected literals stay byte-for-byte the same, and so do the separate checks on the default button and the icon. If the tests still pass unchanged, that shows the format has not moved. I'll also search the rest of the tests for the same hand-built expression so none is left behind.